Several GUI test files each declare their own copy of the same setup. That setup is a signed-in main window with its AppState, fake dialogs, clock, random, capturing preview, BillPrinter and AppContext, plus in some files a stub menu. The copies have already drifted apart. One sets LoginName and another adds a trigger helper. All of these tests should share one setup so that a change in how the context is built lands in a single place.

This screen-size test builds a local SignedInMenu struct. It holds AppState, FakeDialogs, FakeClock, FakeRandom, CapturingPreview, BillPrinter, TrepSale, TMAIN and AppContext. Its constructor calls registerWindows, sets CurrentLevel to 1 and LoginName to "admin", then applies level-1 permissions. The window-catalog test has a near-identical copy with a trigger helper, and the login test has a Fixture that repeats the same members. Every time AppContext's constructor arguments change, each copy has to be edited by hand.

I'll delete the local struct here and include the shared support header "support/mainwindowcontext.h" in place of all the individual app, printout and fake headers. This keeps the test body focused on screen sizes. The thing to check is whether the shared helper also sets LoginName and registers windows. This test depends on both, since it opens windows from a signed-in admin menu. If it does not, I need to set them here or the tests will see a different state. The login Fixture now inherits the helper and refers to mainWindow rather than main. The data-tools test uses a lighter WindowContext with no real main window. The existing tests still passing at the 1366x768 screen is the check that nothing changed in behaviour.